Every atomic output file builds and keeps its full target path when it is made from a folder and a name, and every protected input has its identity and path copied in as well. That path is only ever used in error messages, so the cost is wasted in the usual case, which adds up when many files are written in one run. The files should stop carrying these copies up front. Error messages must stay exactly as they are, and Commit must still refuse to overwrite any file being read, on every platform.

Today the AtomicFile constructor that takes a Folder and a name fills path_ right away with folder.PathOf(name_). Besides the path() accessor itself, the only readers of path_ are the FileError, SystemFileError and WindowsFileError throws in Create, WriteOut, CopyFrom, CheckCopy, PrepareReplacing, Commit and LinkBackup. Protect likewise copies each input's id and path into a vector of pairs. ProtectedAs searches that vector, and the stored path only shows up in the "it is '…', which is being read" message. So a string is built or copied for every file and every protected input, and it is almost never read.

My plan is to keep path_ only for the constructor that receives a path, where it is just the argument as given, and to leave it empty for the folder-and-name case. path() then computes the path when asked: path_ when it is non-empty, otherwise folder_->PathOf(name_). Because it can no longer hand out a reference to a member, it returns std::string by value. I will point every throw site on both the POSIX and Windows sides at path() rather than path_, so the message text for each error stays the same. I still need to check the callers of path() for anything that stores the returned reference past the full expression, since that would now dangle. If a path-made file ever ends up with an empty path_, the fallback through folder_ should probably still produce a sensible string, but that needs a look.

For protection, I will store const InputFile* and ask each input for id() and path() when the check runs. That is cheaper than copying a pair, and it also lets ProtectedAs keep returning a string pointer, now to a string the input owns. The cost is a lifetime rule: the input has to stay open until Commit. I will write that into the Protect comment. I prefer this to caching only the id and rebuilding the path, because the path string is already owned by the InputFile.

That rule conflicts with the Replacer. Before Commit it resets walk unconditionally, because Windows will not replace an open file, the container included. Windows Commit then calls ProtectedAs, so it would read freed inputs. The reset is only needed when the output goes over the container. When the output is written elsewhere, walk can stay open, and its inputs stay protected until the new file is in place. So I will make the reset depend on over. When over is true, walk is still torn down before Commit. I still need to confirm that nothing protected through walk is read after that, probably because in that case the target is the container itself and its inputs are not registered with Protect.

Tests should check that error messages for folder-made files still carry the full joined path and that path-made files still report the path exactly as given. On Windows, writing to a separate output that is one of the inputs being read must still fail with the "which is being read" message. Replacing the container in place must still succeed. A sanitizer run over the Replacer path would catch any input freed before Commit.